The pty test helpers, the scripted peer and the relay, each carry their own copy of the loop that writes a buffer fully to a non-blocking descriptor. Each also opens and closes its test pty by hand in its constructor and destructor. The copies can drift, and it is easy to leak or double-close a descriptor. One shared write routine and automatic pty cleanup are wanted.

Right now PtyPeer has a private WriteAll that loops on write to pty_.master. It polls for POLLOUT for 10 ms on EAGAIN or EINTR and gives up on any other error. PtyRelay has an almost identical WriteAll in an anonymous namespace. PtyPeer's constructor calls OpenTestPty(). Its destructor stops and joins the pump, calls HangUp(), and closes slaveKeeper. PtyRelay calls OpenTestPty() in its constructor and closes master, slaveKeeper and board_ in its destructor. I plan one shared WriteAll(int fd, std::string_view) that both classes call. TestPty should acquire its descriptors when it is constructed and release them when it is destroyed, so neither class opens or closes them.

With the cleanup moved into TestPty, PtyPeer needs no destructor, but member order then matters. The pump thread reads and writes pty_.master, so it must end before pty_ is torn down. I keep pump_ declared last so it is destroyed first; a jthread's destructor requests stop and joins. I'll add a comment so nobody reorders it. Whether TestPty's destructor covers what HangUp() did still needs a look. PtyRelay keeps its own destructor, joining the pump before closing board_, and its pty is now opened as a member before the constructor body sets up the board line. Tests should build and destroy both helpers repeatedly without leaking descriptors, and a write larger than the pty buffer should still arrive intact.